The extraction step needs to re-read files it left behind, such as its own journal, but today nothing opens a file while refusing a link, a pipe, a folder or a file owned by another user. A file that replaces an existing one also gets its permissions applied by name, so they could land on whatever the name points to by then. Flushing is split across several helpers, and the flush that runs ahead is tied to one folder. Write-back also starts for every file, even tiny ones. Reading and permission handling should stay on the file actually opened, and flushing should cover every file system from one place.

Today `ReplaceFile` first tries `renameat2` with `RENAME_NOREPLACE`. If that fails, it calls `lstat` on the target, and `TakePermissions` then does `stat`, `chown` and `chmod` on the source path by name. Every step looks the name up again, so the file whose mode is read and the file whose mode is set need not be the one we wrote. Flushing has three separate pieces. `FlushFileSystemsOf` stats each folder and runs `syncfs` once per device, and it backs `FlushFiles` and `FlushFolders`. `FlushAhead` opens one folder and forks a child to `syncfs` it. `StartWriteBack` calls `sync_file_range` on every file no matter how small.

For reading, I want `InputFile::OpenOwn`. It opens with `O_NOFOLLOW | O_NONBLOCK`, so a link fails with `ELOOP` and a FIFO under the name cannot leave the open waiting. It returns nullptr on `ENOENT`. It then uses `fstat` on the descriptor to require a regular file whose owner is `geteuid()` or root. I hand the fd to the `unique_ptr` before the `fstat`, so each throw closes it through the destructor. That needs a private constructor taking path, fd and size. `O_NONBLOCK` stays on the descriptor, which makes no difference for reads of a regular file.

`TakePermissions` changes to take a descriptor and to use `fstat`, `fchown` and `fchmod`. The old file is described by `RegularFileAt`, which opens with `O_PATH | O_NOFOLLOW` and returns a `stat` only for a regular file, so a link at the target lends nothing, as before. `OutputFile::TakePermissionsOf` applies this through the file's own handle while it is still open. That is better than repairing it after the rename. `ReplaceFile` keeps its fallback but opens `from` with `O_NOFOLLOW` and closes the fd on both the success and the failure path. The rule is unchanged: set owner and group before the mode, and drop set-id bits whose owner or group could not be kept.

For flushing, I fold the pieces into one `FileSystemFlush` built from a list of folders. It opens each folder in the list and closes any whose `st_dev` it already holds, so a repeated folder costs only an open and an `fstat`. `BeginAhead` forks the `syncfs` on the first opened file system, as `FlushAhead::Begin` did. `Flush(what)` reaps the child and reports its error once, clearing it so a retry does not throw it again, then runs `syncfs` on every opened folder. Opening at construction means a missing folder shows up early as an "open" failure. `OutputFile::Flush` adds a plain `fsync` for the single-file case. `CloseStaged` replaces `StartWriteBack` and starts write-back only when `fstat` shows at least `kStartWriteBackFrom` (1 MiB). For smaller files the system call is not worth it, since the final flush writes them together anyway.

The header and the Windows file have to follow: an `OpenOwn` that checks the owner SID and reparse tag, `WRITE_DAC` on created files, and a `CloseStaged` that flushes per handle there. The callers of `FlushFiles`, `FlushFolders`, `FlushAhead` and `StartWriteBack` need moving to the new API. That is probably the staged-files journal code, which still needs a careful look.

Tests should pin down these cases for `OpenOwn`:
- null for a missing name
- a failure for a symlink, a directory and a FIFO, and the FIFO case must not block
- a size matching the file

`TakePermissionsOf` should copy mode bits, keep execute where the old file is readable, and ignore a link at the path. `FileSystemFlush` should open one descriptor for two folders on the same device. An error from the ahead flush should be thrown once and then cleared.